The test for protecting the installation folder proves almost nothing under Wine, where we run it. Wine keeps no access lists, so the only thing it checks is that pointing the function at a folder that does not exist produces a warning. It never confirms that a real folder gets the Administrators owner and the installation folder's list, applied as protected rather than inherited. It also never confirms that a folder already in that state is left alone. I want a test that pins down all three outcomes: the list applied, the list refused with an exact warning, and the list already present.

Today the SecureInstallFolder test points the function at a path called "missing" under a temporary folder and relies on the platform refusing to set security there. It reads the setup log, expects exactly one line, and checks only a prefix: the warning text, the path, and "SetNamedSecurityInfo failed. Error ". The error number is left open because whatever Wine returns for a missing folder is not something I want to fix in the test. So the test shows that a failure is reported with the path. It does not show what is applied when nothing fails.

The cause is the one the old comment names. Wine keeps no access lists, so a list that is applied cannot be read back from the folder. Checking the folder after the call tells me nothing. The other test in this area, SecureFolderTree, has the same problem and is moving to the same answer: a fake security layer. It answers descriptor queries with strings chosen by the test and records every call that sets security, with the path, the owner, whether a list was given, whether it is inherit-only, and the descriptor. I reuse that layer here instead of inventing a second mechanism. I also prefer it to the missing-folder trick, because it lets the folder exist and lets the test choose the set result.

I split the test into three cases over a real folder named "Orvaner". In the first, the folder reports what Windows gives a folder made below C:\: owned by BA with an inherited list. That must produce exactly one set call on that path, with kAdministratorsSid as owner, a list given and not inherit-only, and a descriptor matching "O:BA" followed by InstallFolderAccessList(). The log must stay empty. The second case reports the same descriptor but makes the set return ERROR_ACCESS_DENIED. It must still attempt one set, and it must log exactly the warning with the path and ": SetNamedSecurityInfo failed. Error 5". Since the fake controls the code, I can now compare the whole line instead of a prefix. In the third case the folder already reports "O:BA" plus the installation list. That must lead to no set call and no log line. I still need to check that SecureInstallFolder compares the current descriptor before setting. If it does not, this case fails and that code has to change too.

Around the test, the file needs the headers for the fake layer, for InstallFolderAccessList, and for kAdministratorsSid and DescriptorMatches. Each case gets its own TestFolder and a fresh fake, scoped so that it is gone before the log is read. The log is closed before the fake's recorded calls are checked, so every line is flushed. The folder is created with EnsureDirectory so the path is real, and every assertion carries the case name.

The test pins the number of set calls per case, and for the first recorded call it checks the path, owner, list flags and descriptor. It also pins the exact set of logged lines, so no warning appears on success or when nothing needs changing. The drive-root test above stays as it is.